When a screen is opened in the editor, there is no way to see which widgets it is made of. The screen should open with a small floating "Widgets" panel that sits beside the main window, stays above it, and goes away with it. Errors raised while the panel is used should be reported like errors from any other window event, so they do not escape.

Today NativeWindow has a single way to make its widget, createNative. It builds a top-level window that is destroyed when closed. The only place exceptions get caught is dispatch, which raises the static dispatchDepth_ through a local Depth guard and sends errors to app::reportError. The widget tree panel needs a second kind of window: a Qt::Tool child of an owner QWidget, or a tool window of its own when the owner is null. It is filled with the palette's Base colour so that its child item widgets sit on an opaque background. So I'm adding createToolNative next to createNative. The panel's item widgets report through Qt signals, not through events, so those callbacks never pass through dispatch. I'll give the class runGuarded, which takes a std::function. It counts the depth the same way and reports to the same catcher. That way a throwing callback is handled just as it would be inside an event, instead of unwinding into Qt.

To share the guard, I'm moving Depth out of dispatch into an anonymous namespace rather than copying it. The header needs <functional>. ScreenSelector finds the root NativeWindow to pass as owner, and ScreenHost builds and deletes the panel. The smoke test should check that a window named "Widgets" appears to the right of the main window at 200 by 300, and that the viewer keeps running.